The picture buttons in the child windows, such as Save and Exit in the measurement record window, show only an icon and have no keyboard access key. Operators working from the keyboard can't trigger them directly. Each picture button should get an Alt+letter shortcut, and its tooltip should name that shortcut.

At present ChildWindow::pictureButton builds an icon-only QPushButton. It sets the tooltip and the accessible name from the same text and makes the button autoDefault. Text buttons get an access key from an ampersand in their caption, but an icon button has no caption, so it has none. The clean fix is for the helper to take the key as an extra Qt::Key parameter. It then sets the shortcut to Alt plus that key and appends "(Alt+X)" to the tooltip. The accessible name stays the plain tooltip text, so screen readers don't read the key hint.

Every caller must now pass a key. MesswerteProtokoll uses S for save and E for exit. Its text button becomes "Daten &lesen", so no letter is taken twice and the menu bar's letters stay free. QChar(accessKey) only prints correctly for letter and digit keys, so callers should stick to those. A test should check each picture button's shortcut and tooltip text, and check that its accessible name has no key hint.